Every band that draws mask levels works out the level crossings again for itself. The object bands by day and by night, the Sun's levels and the Moon's band each ask for the crossing of every level through a closure that calls the crossing search. So one day line can compute the same crossings several times per draw. The search also has to happen at draw time, which means the line has to carry the day window and the event context just for this purpose. The crossings should be computed once per line, and the drawing code should only read them.

Right now this file builds a LevelCrossingsOf closure in ObjectLevelCrossings. The closure captures the DayLine and the day/night mode and calls LevelCrossings with line.events, line.window and line.context for any altitude. DrawObjectBands makes one and hands it to both ObjectBand calls, by day and by night. DrawSunLevels builds a second one for SunLevels. For each active band, the painters then call crossings(level.altitude) once per mask level above -1 until nothing is up, so the search runs again for every band and every pass on the same line.

The DayLine is taking a LevelCrossingTable in place of window and context, and the painters are switching to that table. The table is indexed by the mask-level position k. So this file just passes line.levels to ObjectBand and SunLevels, and the helper goes away along with its include of level_crossings.h. The Moon band's parallax-corrected closure is going as well. That correction has to move to wherever the Moon's table is filled, otherwise the Moon would come out at the plain geocentric crossings. I need to check that.

The awkward part is that the table is positional. DrawTimetableLevels now reads crossings[k] by level index, but it skips levels with altitude <= -1 before reading. The table therefore has to hold one entry per mask level, in mask order, even for unused levels, or indexing will drift. The comment on ObjectBand's header still says LevelCrossings and should be fixed. A test should confirm that bands drawn from the table match the old per-altitude results for the Sun, the object and the Moon with parallax, including a mask that has a hidden level and one below -1.